When a pattern has never been saved to a file of its own, saving it still writes to whatever path the state yields. This happens after a backup run, when offered to save changes, and through the Save command. Instead, an unnamed pattern should be named first, or skipped with a message in the result pane, so nothing lands at a nameless path.

Right now `BackupRun::UpdateLastRunStatus` and the `offer.write` lambda in `TFrmMain::ConfirmSaveModifiedPattern` each call `services_.patterns->Write(state_.PatternPath(), CurrentPattern())` directly. Neither one checks whether the pattern has a file. `PatternFileCommands::Save` only tests `PatternName.isEmpty()`. I want one `TFrmMain` entry point for writing the shown pattern, and both callers should use it. It checks `state_.HasPatternFile()`. If there is no file and the caller allows asking, it opens the save-as dialog. If asking is not allowed or the dialog is cancelled, it writes a line to the result pane and returns false.

To open that dialog without writing twice, I split `SaveAs` so the dialog-and-takeover part stands alone as `NameShownPattern`. `Save` also switches to `HasPatternFile()`. The backup-run call passes true. The save offer passes `!withoutAsking`, so a silent save never opens a dialog. The backup run already counts a false result in `errorLines_`. Tests should cover three cases: an unnamed pattern with asking off writes nothing, leaves the message and returns false; a cancelled dialog behaves the same; a named pattern writes as before.